A caller who floods the door with bytes, such as a stream of telnet commands, keeps it reading and decoding without end. The door should be able to throw such a flood away cheaply and then rest, without handing those bytes on as keys. Separately, any descriptor the door is given should be checked to be open before the door opens anything else. Otherwise a closed descriptor's number could be taken by something the door opens itself.

Today FdStream only offers Read for taking input. It uses recv with MSG_DONTWAIT on a socket and read otherwise, and it sets hung_up_ when CallerGone says so. The caller-stream interface is gaining a Discard(most) that drops arrived bytes without handing them over, so FdStream has to implement it. I'll factor the single read into a private ReadOnce(buffer, size, discard), which keeps the hang-up detection in one place. For a socket with discard set, it adds MSG_TRUNC: TCP drops the bytes in the kernel, while other sockets still copy them. Those copies, and reads on non-sockets, need a place to land. Rather than use a stack buffer, I'll keep a member std::vector scrap_ and grow it on first use. Discard loops until it has dropped `most` bytes, reads nothing, or finds the caller gone, and it returns the count. Read becomes a thin wrapper that reports 0 on anything but a positive result. This header needs sys/types.h for ssize_t and vector for scrap_.

I'll also split an OpenDescriptorProblem out of CallerDescriptorProblem so the open check can run on its own, before the door opens anything. CallerDescriptorProblem then reuses it. Tests should pin down that Discard stops at `most` and on a hang-up, that Read still returns 0 when nothing waits, and that a closed descriptor is reported as "is not an open descriptor".